In the input dialogs, pressing Enter or Escape does nothing today; only clicking the buttons or the close box ends them. Users expect the standard behaviour: Enter confirms with OK (or presses the focused button), and Escape cancels. The tests assert the old behaviour and need to match the new one.

Right now InputDialog::keyPressEvent catches Enter and Escape, calls reread() and accepts the event. So keyboard users cannot finish a dialog without the mouse, and the test here checks that very behaviour. After typing into a field, it presses Return, Enter and Escape on that field and Return on the 998 button. It then asserts that the dialog is still visible and that the stored basics have not changed. I'm moving the keys into the dialog itself. Escape clicks the remembered cancel button if it is visible and enabled. Enter clicks the focused push button, or otherwise OK. Two cases are left alone: inside a QPlainTextEdit or QTextEdit, Enter belongs to the editor, and any key with a modifier other than keypad passes through to QDialog.

Because those keys now close or confirm the dialog, the key presses in this test would end it early. So I drop them. The test keeps only the check that typing alone stores nothing and leaves the dialog open. Then it goes on to the close box or a button click as before. The sibling tests need the same trim. The results dialog test changes too: there Enter ends nothing and Escape leaves like "OK". Separate tests should still check that Escape cancels and Enter applies the typed values.